The main window class carries everything about the order list itself: its cell delegate, the photo hint popup, and leftover mouse-wheel scroll state, alongside all its other actions. This makes the window hard to follow and change. The order list should be self-contained, with the window keeping its familiar widget names and behaviour.

Right now TForm1's header holds an OrderListDelegate pointer, a PhotoHint pointer and a wheelRemainder_ integer directly. That means the window owns the grid's painting, the cell hints and the partial wheel-step accumulation, next to unrelated actions like actSend and the session actions. I want one owner for the list instead: a single OrderListPanel pointer that builds the grid, model, popup menu and its submenus. The window then keeps thin forwarding methods such as FitColumns, DBGrid1MouseWheel and ShowCellHint.

I keep the existing member names DBGrid1, model_, PopupMenu1 and N5/N6/N7/N9 by assigning them from the panel in CreateList, so the rest of the window and anything that looks widgets up by name should keep working. Navigation and delete stay in the window, since they act on Data, and delete is handed to the panel as a callback. The two forward declarations become one. A test should check that wheel scrolling, cell hints, title-click sorting and the popup's select-all/delete/clear still behave as before.